Several lines in the stream-source tests run well past the width the rest of the code keeps to: the one-line `notify_line` helper, the loop that builds the ordering fixture, and some rows of the company-id case table. They are hard to read in review and in side-by-side diffs, and they stand out against the project's formatting. The same kind of overlong rows exist in the summary-counts test. I want these tests laid out to the usual width, with every case, value and expectation left exactly as it is. No test behaviour should change.

The test file builds capture lines with small helpers. `packet` fills in a packet line, and `notify_line` is a one-line wrapper around it that passes `PacketKind::Notify`. `AdvComesFirstThenTheLargerCountThenByteOrder` loops over an initializer list of `repeated(...)` blocks and appends each block to `lines`. `FramesLoseTheCompanyIdOnlyWhenTheHeaderNamesOne` is driven by a table of `Case` aggregates. Each case holds a name, a vector of lines, a stream name and the expected `SourceFrame`s. Several of these constructs sit on single physical lines that are far wider than their neighbours, so reading a table row means scrolling sideways.

Nothing is wrong in what the code does. The problem is only how it is laid out. These lines were probably written or edited without the formatter being rerun, and they now exceed the column limit it enforces. The summary-counts test has the same issue in its `steps` table, so I fix both together rather than leaving one file inconsistent.

I let the formatter's own wrapping decide the layout instead of hand-wrapping each line. Hand-wrapping would drift again the next time someone runs the tool. I also rule out two shortcuts the code might invite. I don't want to raise the limit, and I don't want to fence the tables with formatter-off comments, because that exempts exactly the dense data that benefits most from a stable layout.

For the case table, that means a long row breaks one field per line: name, lines, stream, frames. That shape actually reads better for aggregates, because each column of the `Case` struct lines up vertically. Short rows such as "exactly the company id" and "no header" still fit, so they stay on one line. The table is therefore mixed, which is fine. The `notify_line` body moves onto its own line. The loop's initializer list wraps between `repeated(...)` elements, which keeps each block intact. I leave the `EXPECT_THAT` expectation for the ordering test as it is.

The main edge case is making sure rewrapping changes no tokens. I need the brace nesting inside the `Case` initializers to stay identical. The frames field is a vector of `SourceFrame`, each holding a byte vector and a time, and it nests three levels deep. Misplacing a brace there could silently change which field a value initializes, or still compile with a different meaning. I also want the order of the `repeated` blocks in the loop preserved, since that test depends on counts and byte order.

There are no new tests to write. The existing tests are the check. Every `Streams` case and the summary-counts steps should pass exactly as before, with the same names and the same expected values. A formatter check over these files should then report no differences.